The tree view's export and the list view's "save rows" each carry their own copy of the same three steps: showing the Save As dialog, creating the output file, and writing bytes to it. Those copies have drifted. The tree export checks that the whole text was written but never checks the byte-order mark, and both views pass the length as a 32-bit count. I want both views to share one file-saving path. The dialog filters, default extension and selected filter should not change, and a short or failed write should always be reported as a failure.

Today `CTreeview::ExportToFile` formats the tree and opens the target with `CreateFileW`, asking for read and write access, sharing for read only, and `CREATE_ALWAYS`. It then makes two `WriteFile` calls: one for the 0xFEFF mark and one for the text. Only the second call compares `written` against the size it asked for, and that size is `text.size() * sizeof(wchar_t)` cast to `DWORD`. `CTreeview::Export` fills an `OPENFILENAMEW` by hand with the xml/txt/html filter, filter index 3, an empty default extension and explorer, no-read-only and overwrite-prompt flags. `CListview::SaveRowsToFile` and `SaveRows` repeat nearly the same code with their own filter, index 1 and default extension "xml". The real issue is the duplication. Each copy handles partial writes differently, and the tree copy truncates the length silently.

I'll move this into two small library pieces. `CreateFileForWriting(path)` returns a `CFileHandle`. `WriteAll(handle, data, size)` takes a byte count as `size_t` and succeeds only if every byte is written. `AskSaveFileName(owner, filter, filterIndex, defExt, buffer, bufferSize)` wraps the dialog. I want `WriteAll` to loop until it has written everything rather than trust a single `WriteFile` call, and to refuse sizes that won't fit in a `DWORD` rather than cut them short. The alternative is to keep inline code and just add the missing `written` check to the mark write. That would fix one symptom but leave two copies that can drift again.

Each call site has to keep its own filter string, filter index and default extension exactly. The tree view keeps index 3 and the empty default extension, and I pass `ARRAYSIZE(path)` as the buffer size. Error reporting stays per view, so the tree still uses `ShowError` with `m_hParent` and the list still uses `ShowLastError` with `m_hListview`. I still need to check that the new create helper keeps the current access, sharing and creation flags, because users may rely on overwrite behaviour and on other programs being able to read the file while it is open.

Tests should cover these cases. A zero-length write succeeds. A buffer larger than one chunk is written completely. A failed create yields a handle that tests false. The tree export output starts with the mark and is followed by exactly the formatted text.